Messages longer than 255 bytes get cut off. A warning about a file deep in a long path loses the file's own name and the reason for the failure, and those are the parts a user needs. Such messages should reach the callback and the log copy whole. Broken UTF-8 should still be replaced as it is in short messages, and a message must still go out when memory has run out.

Right now Send formats into a fixed 256-byte stack buffer through Format. A text that doesn't fit is cut after 255 bytes, or just before a UTF-8 character the cut would split, and then utf8::replace_invalid cleans it into a buffer three times that size. Nothing is allocated, on purpose, so an out-of-memory message can still be delivered. The cost is that a long folder name uses up the whole budget and "Cannot load image …/cut.png: the file is damaged or cut short" reaches the caller as a run of path characters. I'll keep the stack path for anything up to 255 bytes. When vsnprintf reports a longer length, I'll malloc a block of that length plus one and format again from a va_copy of the arguments. If either step fails, I'll fall back to the old cut, now a helper that returns a length and only reads the bytes it is given. I'm not growing the fixed buffer, because any fixed size can still be beaten by a path. The replacement buffer needs a heap version too, since one invalid byte can grow to three.

The existing test that checks the cut no longer matches this, so it becomes a test that a long path goes out whole to both the caller and the log. It should also check that a trailing invalid byte after a two-byte character becomes U+FFFD in a text that passes the old limit. A job-level case with a 217-character folder name should confirm that the full name and reason reach the message.